The port list from --list-ports is meant to show one port per line, a name then its facts after a tab. A port name or fact holding a newline, tab or other control byte breaks that layout. Such bytes should print escaped so each port stays on one line.

Today ListPorts copies the port path byte for byte and adds ToTerminal(facts[i]) straight after a tab or "; ". A link made by hand in the ports folder can have any name. A newline in it splits one port over two lines, and a tab creates a false column. A helper in the ledsend namespace, next to RowTooLongWarning, should escape \n, \t and \r, and print other bytes below 0x20 or equal to 0x7F as \x with two hex digits. Every other byte passes through unchanged, backslash included. Escaping the backslash is tempting for round-tripping, but it would mangle GBK text, because a backslash can be the second byte of a GBK character. No control byte ever is, so only control bytes are touched.

The helper applies to the name and to each fact. ledsim's --name should also reject control bytes up front with a clear message. Tests should cover a name containing \n, \t, \r, 0x01 and 0x7F, a GBK pair whose second byte is 0x5C left intact, and plain ASCII unchanged.